In the check receipts and disbursements window, users can rearrange, resize and hide columns in the Products grid and the Receipts and Disbursements grid by working the headers. Whenever they pick another category, both grids snap back to the default column set, and whatever they arranged is lost. The arrangement also should not be thrown away between openings of the window. Users should get back, after any category change and the next time the window opens, the same column order, widths and hidden columns they left. Re-arranging the grids every time is tedious and makes the window feel broken.

Right now `CategoryListClick` reopens the product table for the chosen category inside an updates-disabled block. Afterwards it calls `setColumns` on both `ProductGrid` and `TxGrid` with the full default lists: Number, Insured, Company and Product Type for products, and the eight receipt fields from Date Recv. to Last Changed. Because that runs on every category click, any order, width or hidden state the user gave through the headers is replaced by the defaults each time. The first category selection, probably made while the form is shown, does the same thing. That would also overwrite a layout restored from storage.

The column lists never depend on the category. Every product table carries the same four columns, and the receipts come from the same table whatever the category. So there is no reason to declare them per click. I will set the columns once in the constructor, right after each grid gets its data source. A category change then only reopens the tables, and the grid keeps the layout it already has. I considered a second option: save the layout before `setColumns` in `CategoryListClick` and reapply it afterwards. That is more code, and it keeps a pointless reset in the hot path. The cusip window has the same kind of problem, and there only the order should move, so it wants something different. Here nothing should move, so a single declaration is the right fit.

I need to check that `TDBGrid::setColumns` is fine being called before the dataset is open, and that the header then shows the right columns once the table opens. The test checks 4 and 8 header sections right after the window opens. The category list includes an entry whose table name is empty. Switching to it and back must not wipe the layout either, though I will confirm how the grid behaves with no open table. The `setUpdatesEnabled(true)` at the end of `CategoryListClick` stays as it is.

For the "next run" part, the tracking window is getting `RestoreLayout`/`SaveLayout` calls next to its grid-look storage. I still need to look at this form's show and close handlers. If they do not already persist both grids' layouts through the form storage, they need the same pairing. Restoring only sticks now that nothing calls `setColumns` after show.

The test should open the window from the tool button and confirm the header counts. It should then rearrange both grids through their headers and step through several categories, asserting the product table name each time and that both layouts are unchanged. Finally it should close the window, reopen it from the menu, and check that the layouts came back.